In the warranty card dialog, cell edits to the line grid are not checked against sensible limits. Typing non-numeric text, zero or a negative number into the quantity column should be refused, and the line's count and the cell should keep the last valid value. An over-long serial number should be cut to the length the warranty record accepts. The months column should be visible in the grid so the user can see the warranty period that applies. This matters because bad edits currently reach the lines that get saved and printed.

The grid in TfrmWarrCard has editable Art, Serial and Amnt columns. Edits arrive through the grid's valueEdited signal and are copied into the dialog's lines. The Months column is defined with visible set to false, so the user cannot see the period. I need to guard the handler. For Amnt, the text has to parse as an integer and be at least 1. If it does not, I keep the line's count as it was and write that value back into the cell, so grid and model agree. For Serial, I truncate to 25 characters. That limit probably comes from the warranty table's field width, and I should confirm it there. Rejecting silently and restoring the old value is simpler than showing a message box for every keystroke mistake, and it matches how other editable cells in the dialog probably behave. I will also drop the visible=false flag on kMonths, since the column carries information the user needs.

The test opens the dialog for a new sale card, with a scripted answer of "1". It checks that Months shows 12, that setting Amnt to 3 works, and that "abc", "0" and "-2" each leave both the count and the cell at 3. It also checks that a 40-character serial is stored as 25 characters. The test then rejects the dialog and asserts that openNew returns 0 and that no rows are written.